The error review should follow a run's answers. Today it can only be given a ready-made list of missed items. The screen that owns it would have to recompute that list on every refresh, even when no new answer has arrived. The review should refresh from the run's answers, and only when the number of answers has changed.

Right now Revisione::aggiorna takes a QList<Errore> and stores it in errori_. If the list is not empty, it schedules prepara with a zero-delay QTimer::singleShot. The caller has to work out the missed items itself and push them in. If it does that on every update of a run, it rebuilds the error list and probably re-arms the timer even when nothing new has been answered.

I'll add aggiornaGiro, which takes the run's QList<Risposta>. It derives the errors with erroriDelGiro, which is why archive/Risposte.h is included, and hands them to aggiorna. It keeps the last answer count it saw in risposteViste_. std::exchange stores the new size and returns the old one, which is compared to the new size, and an unchanged count returns early. The member starts at -1, so the first call always goes through, even with an empty list. Comparing only the count is cheaper than comparing full answer lists. It is correct only if answers are appended and never edited in place. A shrinking count, for example a new run, still counts as a change. aggiorna already discards a review built for other items.

Tests should check three things: the first call with zero answers still updates, a repeat with the same count does nothing, and one extra answer refreshes. The callers still need a look to switch over to aggiornaGiro.